The fetch ledger is meant to send one request per address, but today an address written another way slips past it. Examples are a scheme or host in capitals, a default port written out, dot segments, percent-encoded dots, or a fragment. Any of these can lead to a second request for a file already fetched or already known to have failed. I want every spelling of one address to share the same single request and the same outcome. Where two spellings map to different names on disk, each name should still receive the body. A name that already holds a file must keep that file. This matters because large captures name one file in many ways, and each duplicate costs a round trip and can break the count of errors and downloads.

The ledger keeps one entry per address, so its deduplication is only as good as the key it uses. A raw string, or a lightly resolved one, is not enough. "HTTP://host:port/x/%2e%2E/./b.gif#top" and the plain "/b.gif" address are the same request to a browser, yet they can reach the ledger as different strings. I want the ledger to key each transfer by the address exactly as a browser would put it on the request line. That means a lowercased scheme and host, no default port, resolved dot segments including encoded dots in the path, no fragment, and percent-encoding for spaces, non-ASCII and control bytes. The ledger should then send that key itself.

Having the key and the request line be one string makes "one key is one request" hold by construction. The other choice, normalising the key separately while the fetcher encodes the original spelling, lets the two drift apart. The risk is double encoding. So the fetcher's encoding, presumably `encodeAddressForRequest`, must leave a key unchanged. That needs a test running it over awkward inputs: raw UTF-8, spaces, control bytes, `%7e`, broken escapes like `%zz` and a lone `%`, tabs, and fragments containing DEL. It should also need a look at how the fetch path calls the encoder, so a key is not re-encoded on the way out.

Publishing is a second concern. Two spellings may share a request yet be asked to land at two paths. Each path should get a copy of the body, and publishing onto an existing file should report `NameTaken` and leave that file alone. The ledger test should cover this. It fetches "/b.gif", publishes it to one file, then awaits and publishes a capitalised, dot-laden spelling to a second file. It then tries that spelling against the first file. Both files should hold "GIF-b", and the server should have seen only "/b.gif". The batch tests should confirm the same across the one-at-a-time and running-ahead modes.